The menu benchmark crashes or prints nonsense when something goes wrong: if app/menu.xpm hasn't been built, or the ZINDRA menu window never maps, it carries on with a null picture or window. It should stop instead, with a clear message explaining why.

Right now main calls XpmReadFileToImage on rig::Path("app/menu.xpm") and ignores what it returns. If the file is missing, for example because zindra hasn't been built yet, picture stays nullptr. The later XGetPixel(picture, 600, 150) then dereferences null. In the same way, Mapped(watcher, "ZINDRA", start, &ms) can return 0 when the menu never shows up. The loop still records ms - 2000 as a timing and goes on to use a window of 0. Both cases end in a crash or bogus numbers rather than a useful diagnosis.

I'll compare the Xpm result against XpmSuccess and test menu for zero. On failure I print a short line to stderr prefixed "bench_menu:" and return 1 from main. That keeps the early exits to one line each, fitting the terse style here. Retrying or skipping the iteration would be wrong: either failure means the benchmark can't give meaningful numbers. Returning also lets the zindra child's destructor run, probably cleaning it up. To check this, run the benchmark without the built xpm and confirm it exits nonzero with the message instead of segfaulting.